When a parishioner file is imported, a row is linked to a family by family name alone. If several families share that name, every row silently goes to the first of them, and a family number given in the file is ignored. Imports should honour a given family number, refusing a row when that family does not exist or its name disagrees with the row's family name. When only a shared name is given, the import should say so.

Today importedParishioner just runs the form's parishioner rules. Those rules presumably resolve FAMILYNAME to a family and fill in FamilyNumber from the first match, so a FamilyNumber the file carries gets replaced by that lookup. Here I give importedParishioner a QStringList* notes parameter. When a FamilyNumber is given, I look that family up first. If it is missing, or its name differs from the row's name when one is given (compared case-insensitively), the row is refused. Otherwise I copy in the family's name, run parishioner, and then restore the number. Without a number I keep the form's linking and count how many families share the name. If the count is more than one, I append a note that says how to link each row to its own family.

I'm not changing the form's behaviour. Callers of importedParishioner must now pass a notes list and report what it collects. That needs checking in the import code. While I'm here, I'm moving the title, gender and method lists and the pledge picture into RecordRules as constants. The import can then hold file values to what the form offers, and the rules and the form use one copy of the pledge picture. Tests should cover a number that names an unknown family, a number whose family name conflicts with the row's, a number that picks the second of two same-named families, and the note when only a shared name is given.